The sources do not follow one consistent layout. Some short functions sit on a single line. Some calls run past the line-length limit, and others are wrapped by hand in different ways. The whole codebase should follow the project's formatting style, so that diffs stay about behaviour and not about whitespace.

In this file, pointsToPixels is a one-line function body: it rounds points times 96/72 with std::lround and casts the result to int. The setFamilies call in songtiFont is broken after its second family name. Both break the style the rest of the project is moving to. Short functions should get their braces on their own lines. Long calls should be wrapped the way the formatter would wrap them, here by putting the whole initializer list of 宋体, SimSun and AR PL UMing CN on one continuation line. Other files probably need the same treatment: calls over the limit, aligned trailing comments, and include order, which puts QTest before QTimer.

I am running the project's formatter over everything, not hand-editing single spots, so the result can be reproduced and checked later. Nothing here may change behaviour. The rounding expression, the font family order, the pixel size from pointsToPixels(9) and setBold all stay exactly as they are. No new test is needed. The existing tests, including the font and pixel checks elsewhere, should still pass unchanged, and that shows the reflow is purely cosmetic.